Sealing a block of a packable column misbehaves when every row in it is empty. The block's values are dropped, but the column still treats that block as the one it is currently writing into, so a later write can be directed at a block that no longer has storage. Packing also visits every row slot even when only a few rows are set, which is wasteful for sparse blocks. After packing an empty block, the column should no longer consider it the active write target. Packing should cost work in proportion to the rows actually present, with unchanged packed output.

`RowStore::pack` runs only while the block is still unpacked, meaning its `values` pointer is the column's `staging` buffer. It makes two passes over all `kBlockRows` slots and skips each slot whose `present` bit is clear. The first pass finds the least and greatest order key, and the second writes each row's distance from the least key in 1 to 4 bytes. When no row is present, `least > most`, and the function clears `block.values` and returns. In that case `column.writeBlock` still names this block. Writes that follow probably assume the write block has live staging values, so that stale index is the actual fault.

The fix on that path is small. If `column.writeBlock == blockIndex`, I set it to -1 so the next write picks or creates a block afresh. I still need to check how the rest of the store treats -1, which I expect is already its "no current block" state. I leave the non-empty path's bookkeeping alone, since the lines there do not suggest a problem.

For the cost, I walk `block.present` one word at a time across `kBlockWords`, clearing the lowest set bit each step and getting the row index from `qCountTrailingZeroBits`. Sparse blocks then cost only what they contain, plus one step per word of `block.present`. I also stop reading through `cellBits` and read the 4-byte value straight from `column.staging` with `memcpy`. The block is guaranteed unpacked here, so the raw staging slot is exactly what was written. Reading it directly also avoids depending on whatever `cellBits` does once `packed` or `packedWidth` change. A small lambda keeps both passes reading keys the same way. When the width is 0, `packed` stays null and `values` ends up null, exactly as before; I just stop pointing the temporary at `staging`.

A test should pack a block with no present rows and then write to the column again. That write must land in a valid block and read back correctly. Other tests should cover blocks where rows sit at word boundaries (indices 0, 63, 64 and the last row) and a block with every row set. They should confirm that `least`, `packedWidth` and the read-back values match for widths 0 through 4.